The test helpers that open sockets each manage their descriptors by hand. The image server tests keep a small local socket class that closes in its destructor but can be copied, and the connect and join helpers hand back bare integers that are only wrapped afterwards. The raw FTP client has its own destructor and `Close` logic and closes the listener by hand on an early return. The FTP session fuzzer has to remember to close its client at the end. I want every descriptor these tests open to be owned from the moment it is created, using the project's shared POSIX descriptor type, so none can leak or be closed twice.

In the image server tests, `ConnectTcp` and `JoinGroup` create a socket, bind or connect it, and return an `int`. Each test then passes that int to a local `Socket` class, which stores it, closes it in its destructor, and exposes it through `fd()`. That class declares no copy or move operations, so the compiler-generated copy is available. A copy would close the same descriptor twice. It also calls `::close` even when `socket()` returned -1. Between creation and wrapping, the descriptor is a bare integer. Nothing leaks today, because the checks inside the helpers are non-fatal `EXPECT_EQ`s. But switching one of them to an `ASSERT_` would not compile, because gtest's fatal assertions only work in functions that return void.

The same pattern appears in other support code. `RawFtpClient` keeps `int fd_ = -1`, has a hand-written destructor that calls `Close()`, and checks `fd_ >= 0` before closing. Its `Store` keeps `data` and `listener` as ints and has to close `listener` explicitly when the PORT reply isn't 200. The FTP session fuzzer holds `client` as an int and closes it on the last line. Every early exit there is a leak waiting to happen.

Rather than hardening the local `Socket` class by deleting copies, adding a move and guarding against -1, I'll use `vx::posix::OwnedFd` from `platform/posix/owned_fd.h`. That header is what the production side presumably already relies on. In the image server test I'll keep the name `Socket` as an alias, so the test bodies still read `Socket tcp(ConnectTcp(...))`. The helpers will construct the owned descriptor straight from `::socket(...)` and return it by value. That needs a move or elided copy, which I expect `OwnedFd` to provide. Every use of `.fd()` becomes `.Get()`, and `<unistd.h>` goes away because this file no longer calls `close`.

In `RawFtpClient`, the member becomes `OwnedFd` and the destructor declaration and definition are dropped. `Close()` becomes `fd_.Reset()` plus clearing the buffer, and `Connect` uses `fd_.Reset(::socket(...))`. In `ReadLine`, the `fd_ < 0` test turns into `!fd_`, which assumes the wrapper's boolean conversion means "holds a valid descriptor". I should confirm that in the header. In `Store`, `data` and `listener` become owned locals, so the early return after a failed PORT no longer needs a manual close. The rest of `Store`, where the data connection is accepted or connected, needs the same treatment carried through. I need to check that the listener still closes at the point the protocol expects and not merely at function exit. The class already deletes copying, which is consistent with a move-only member. In the fuzzer, the client becomes a const owned descriptor constructed from `Connect(...)`, and the final `close(client)` goes.

One ordering change is worth checking in the fuzzer. The client used to be closed explicitly after `session.reset()` and the deferred-delete flush. Now it closes at scope exit, which is after those same steps, so the sequence is effectively unchanged. In the tests, descriptors now close when each `Socket` leaves scope, just as before. If `socket()` fails, the wrapper should hold an invalid value and skip the close, where the old class would have closed -1.

Verification is mostly that the existing image server tests still pass unchanged. That covers TCP frame order, multicast alongside TCP, short datagrams going only to the group, and connections closing after their frames. The raw FTP client's active and passive `Store` paths should also still work, and the fuzzer should still build and run. If `OwnedFd` lacks its own tests for moving, `Reset`, and the invalid-descriptor case, those belong there rather than in these suites.